When the link to the machine drops during a run, the operator gets the loss message plus the run's own end-of-run texts: the parts left on nozzles, and a "0 part(s) thrown" line. That is several messages for one event, and they are in English no matter what language the window uses. What is wanted is a single message about the loss. It should name the link that went. When vacuum is still on, it should also name the nozzles that may still hold parts, in the window's language. After a reconnect, jogs and menu go-tos must work again and raise no messages.

Today the lost-board test lets a run that ends because of the loss add its own texts next to the single "The link to the machine is lost" message. Those are the "The run stopped with parts on nozzle(s)" text and the "Run stopped: 0 part(s) thrown" text. The test loops over every service text and lets those run-end texts through when the case is DuringARun. So the product currently tells the operator the same event in up to three texts. The run-end wording also implies the run could still do something about its parts, such as carry them to the throw position. Without the link it can do nothing: it cannot carry them away and cannot switch their vacuum off.

The useful fact the run adds is which nozzles may still have a part stuck on them. That belongs in the loss message itself. It should be one sentence, taken from the link's language texts (a lostWithVacuumOn entry in CurrentLinkTexts), followed by the nozzle numbers. The run should then stay silent when the link ending it is lost. I prefer this to keeping the run's message and dropping the loss message. The loss message already names the link, either the network address or the COM port, and that message has to be raised whether or not a run is going. Raising it once, from the place that notices the loss, keeps the count at exactly one. The nozzle list comes from the pump state at the moment of loss, not from the run. So the same wording also covers a part held by a manual vacuum switch while idle.

Edge cases follow from that. With no vacuum on, the message must not mention parts at all, so the idle case checks that the sentence is absent. The run case in the demo has nozzle 1 holding its part, so the text right after the sentence should be " 1". The sentence has to come from the language files for Chinese, English and German. A unit-level test can check the exact formatting for several pump bit patterns, including more than one nozzle and the eighth one. The message must start with the link's own failure line, then the loss line, and only then the optional sentence.

The serial cases were covered by separate tests, AClosedPortIsToldOnce… and a reconnect test. This parameterised suite was limited to network cases, and a comment pointed elsewhere for serial. I now want both links exercised the same way. So the instantiation gains SerialIdle and SerialDuringARun, and the cross-reference comment goes away. The closed-port test elsewhere needs the same tightening: exactly one text, naming the COM port, with the held-nozzle sentence present exactly when a run was going. The serial reconnect also needs a look. A hello answered late while the link still counts as lost must not end the wait early. That gets its own test with prompt and slow hello delays.

After the reconnect, this test should prove that movement really works again, not only that the buttons are enabled. I clear the simulator's received log and jog once, then wait until machineBusy clears. I expect command 0x61 to have reached the board. Then I send kGoNozzleToThrow[0] through the view's OnCommand and expect 0x64. The machine should still be connected afterward, and a short pump should leave the message service empty. That needs the app command ids and the link texts headers included here.

What the test pins down is the exact number of texts (one), that the message contains the lost-link phrase and the link's name, that the vacuum sentence appears only during a run with nozzle 1 listed, that nothing mentions time-outs, and that a clean reconnect carries a jog and a go-to through without any message.